The strategy planner still reads the local clock on its own. A budget plan, its cascade entries and the month that "clear" wipes can therefore disagree with the date the command was given. Tests also have to dodge the wall clock to get stable months. Planning should always work from the month and date the caller supplies, so that one command sees one consistent "now" throughout.

Right now the strategy code has `current_month()`, which calls `std::time` and `localtime_r` and builds the first of the month. A three-argument `run_strategy` overload forwards to the four-argument one with that month. The strategy commands (`plan_command`, `strategy_clear`) call the clock-reading paths and `local_today()` directly. So a single apply can compute the plan month and `applied_at` from separate clock reads. There is also `strategy::next_month`, a thin wrapper over `next_month_key`. It is used by the cascade entry, a migration's `is_follower` and a test.

I'll drop `current_month()` and the clock-reading overload. The commands then pass `ctx.current_month()` and use `ctx.today`, and their signatures take the `CommandContext`. The cascade uses `next_month_key` directly, and the wrapper goes away, along with its callers' uses. I could keep the convenience overload, but that would leave a quiet path back to the wall clock. Removing it makes every caller choose.

Migrations really do need "now". They keep `current_month_text()`, and `ensure_payment_bill` gets that month explicitly. The test fixture uses `first_of_month(local_today())`. The convenience `update_settings` overload without a year goes the same way, so its callers need a look. Tests should pin that preview, apply and clear all honour a fixed context month, including near a December-to-January rollover for the cascade entry.